The library column in the options window has buttons for loading, adding, saving, creating and getting info on a vocabulary library, but there is no way to print it. Users want to print the current library, as a word list or as flash cards, to the printer or to a PDF file. The print action should be reachable from the library column as well as from the File menu.

Right now `buildLibraryColumn` lays out five buttons in a grid. Laden and Dazuladen sit in row 0, Speichern and Neu sit in row 1, and bInfo spans both columns in row 2. Each button is connected to its member function through a lambda. Nothing in the column reaches printing. The header is getting `Drucken`, `KarteikartenDrucken`, the PDF export functions and `DruckerEinrichten`, and the File menu gets a print submenu through `buildPrintMenu` between separators. The column still needs its own entry point.

I'll add a `bDrucken` button labelled "Bibliothek drucken" and connect it to `Drucken()` the same way the other buttons are connected. It goes in row 2 spanning both columns, and bInfo moves down to row 3 so Info stays last. I considered filling out the two-column pairs instead, but with six buttons that would take bInfo off its full-width row, and a full-width row keeps the grid tidy. The button needs its member declared and initialised to nullptr in the header. A test should check that the button exists with that object name, that clicking it invokes `Drucken`, and that Info still works from its new row.